When one program saves a settings file in place while another program loads the same file, the loader can misread the situation. It finds the old bytes kept aside in the state folder and takes them for a save that was cut short. It then writes them back over the file, or it reads a half-written file. Either way, a live save gets undone or a load sees mixed content. A load should wait for a save in place that is under way, and only treat kept old bytes as a stopped save once no save is running.

Today `load` calls `restoreCutSave` and then `readBytes` as two separate steps, and `writeInPlace` coordinates with nothing. `writeInPlace` first copies the old bytes into the state folder, then overwrites the file, then unlinks the kept copy. Another process can load in the middle of that. It sees the kept copy, compares it with the file's current (partly new) content, and `overwrite`s the file with the old bytes. It can also simply read the file before the new bytes are all written. Nothing in the code tells "a save is running" apart from "a save was killed".

I'll give the file a turn with an exclusive `flock` on a descriptor opened on the path itself. `writeInPlace` holds it for the whole save. A new `readAfterCutSave` holds it around both the restore and the read. Locking inside `restoreCutSave` alone would not be enough, because the read after it could still catch a save half written. So the pair becomes one call, and `restoreCutSave` moves into the anonymous namespace so callers cannot skip the lock. The header swaps its declaration for `readAfterCutSave`, and `load` uses it. Any other callers of `restoreCutSave` still need a look.

The lock is taken on the file, opened read-only with `O_NONBLOCK`/`O_NOCTTY`/`O_CLOEXEC`, since an in-place write keeps the same inode. If the open fails (no file yet) or the file system refuses locks, we go on without one, as before. `EINTR` is retried. The lock is advisory, so only programs using this code take part. The test should have a child save the file in place round after round while the parent reads it. Every read must find one round's list whole, and no read may put old bytes back. To make a round's end visible, alternating rounds use items of different lengths. The list helpers move out of the existing kill test so both tests can share them.